The session in our test host can only play or stop, advancing by whole blocks and always processing tracks in the order they were added. It cannot locate the transport, loop a range, or change the track order. So we cannot test how plug-ins behave across the breaks a real DAW produces: a locate, a loop wrap inside a block, or a peer track processed before or after this one. We need those transport moves, and a sample clock that keeps counting whatever the transport does, so that a live input can follow real processing rather than the transport position.

Today `renderBlock` calls `track.render (m_position, m_playing)` for every track, in list order. It then adds `m_blockSize` to the position if playing. `Track::render` fills the whole `m_input` from the source at that position, copies it to `m_output`, runs `processBlock` on the whole buffer and advances the play head by the buffer length. There is no way to move the position, no loop, and no way to reorder tracks. The plug-in's B road now ties its stamped pull to the transport position and its plain pull to the stream the peer has processed. The interesting cases are therefore exactly the ones this host cannot produce: stops, locates, loop wraps, and a peer track processed first or second.

For loops I want to do what Ardour does and split a block that reaches the loop end into pieces: first up to the end, then from the loop start. A loop shorter than a block takes as many pieces as needed. The simpler option is to wrap only at block boundaries. That would let the play head report one position for a block that in fact crosses the loop end, which is the case worth testing. So `Track::render` takes an offset and a sample count. It processes sub-buffers that alias `m_input` and `m_output`, so that `getInput`/`getOutput` still hold the whole block, with all its pieces. The play head advances by the piece, not the block. Every track processes the same pieces in turn.

Edge cases. A transport already at or past the loop end goes to the loop start before the block. Looping applies only while playing: a stopped transport renders one piece at a standing position, and its plug-ins still process, as in Ardour. `setLoop` clamps an end below the start, so an inverted range becomes an empty loop, meaning no loop, and clearing sets (0, 0). The play heads need the loop range too, both for existing tracks and for tracks set up later, so `setUp` has to pass it on. The play head's loop handling still needs a look. Locating just sets the position for the next block. A separate processed-sample counter advances by each piece whatever the transport does. During a block it points at the current piece, so a source can read it as a live clock. Reordering splices the track to the front of the list.

Tests should pin down the following. A loop shorter than a block yields the right pieces and positions. The processed count grows by exactly the block size per block, playing or stopped. Input and output buffers hold the whole block across the pieces. Moving a track to the front changes which track processes first from the next block on.